When the worker thread is blocked in a call that only the user-interface thread can serve, waits for it on the UI thread never finish. This affects "查找模块", selecting a row, the factory restore's unlimited wait, the firmware upgrade, and tearing down the view. A SettingsCommands that is destroyed also leaves operation 10 registered, pointing at a dead object. Every wait for the worker should serve the GUI's queued calls, and destroying the settings commands should be safe.

Right now OrvaneViewCore calls worker_.end directly in its destructor, in findModules and in selectRow, and none of those calls pass a pump. FirmwareUpgrade's destructor does the same. FirmwareUpgrade::start only pumps when the caller's options supply a pump. SettingsCommands has a pump only if the caller passes one, and it has no destructor, so its operation 10 handler outlives it. When the worker sits in a call that is sent to the GUI thread, any of these ends waits on a thread that the waiter itself is blocking. I could thread a pump argument through every caller, but that spreads the knowledge across each front end. Instead the view core holds a single pump, set once from the UI thread, and an endWorker wrapper uses it. The other classes fall back to that pump when they get none of their own. Front ends without a GUI thread leave it empty, and end() then behaves as before.

SettingsCommands also needs a destructor. It ends the worker with no limit and then unregisters the operation 10 handler. Copying should be deleted, because the handler captures this. For the test, a scan handler spins until the pump has run. It should check that the restore's wait, findModules' end, and the commands' destructor each run the pump and return rather than hang. Finally, the worker should report that nothing is recorded.